When the program is started by double-clicking an exchange file (.blexd or .kexd) in the file manager, it is treated like a game file and cannot open properly. Instead, the exchange file should be merged into the round used last, and that round should be left unsaved for the user to review. If there is no such round, the user should be told how to import the file by hand.

Today the only thing that happens to a start file is presumably Spieldatei::OeffnenFallsVorhanden, which tries to read every path as a game file. Exchange files need a round to merge into, and ImportiereAustauschdatei already does that merge and reports failures through dialoge. So I need a start-file entry point that decides by name. I recognise exchange files by their ".blexd" or ".kexd" in the path and send everything else down the existing open path unchanged. For an exchange file I first check that it exists and report "not found". Then I open letzte_spieldatei as the target. If it is empty, is itself an exchange file, or fails to open, I show a new message, meldung_austausch_ohne_runde, that explains "Datei, Importieren". The import's own result does not decide the return value: once the round is open, I return true. This is because the round was opened even when the exchange file turns out to be damaged.

The test should cover each of these cases. A game file opens. A merge adds the tipper, leaves Gespeichert false and keeps SpeichernName. It should also cover an empty or missing last file, a missing exchange file, and a damaged one that still returns true with the damaged-file message.